Every card search over a text rebuilds the whole map from a form's search spelling to its lemmas, in its constructor. That slows the opening of each search. The work should happen once for the text and be shared by all searches, and results must stay the same.

Today Text exposes forms_ through forms(). The CardSearch constructor walks every form, groups the lemma ids under searchSpelling(key), and sorts and dedups each group into its own lemmasOfSpelling_. Every CardSearch on the same text pays that cost again and holds its own copy. The map depends only on the text, so it belongs in Text. I'll replace forms() with lemmasBySpelling(), which builds the map lazily under std::call_once. A const method can't own a once_flag and still leave Text movable, so I'll put the flag and the map in a Spellings struct behind a unique_ptr. That also keeps lazy setup on a const object safe when threads race. The ids stay ascending and unique, as before.

CardSearch still calls lemmasBySpelling() in its constructor so the first query doesn't stall. Since lemmas come back as ids, I'll key cardsOfLemma_ by the text's lemma id through findLemma. That drops the string lookup per hit. Cards whose lemma the text doesn't know will no longer be indexed there. That should be harmless, because any id reached through the text's forms is a lemma the text knows, but it is worth a check. Tests should confirm that two searches share one map, that a form query like "logon" still finds the λόγος card, and that ids are sorted and unique.